The companion's `show` command prints the group and room lists (screens 4 and 3), but nothing checks their " Сейчас" column during a running lesson. A regression there would pass unnoticed. The tests should confirm that the column shows the right current occupant.

The ShowPrintsEveryGridScreenAndRefusesWhatDoesNotExist table already drives `show` through a fixed clock with `--at`. It checks a caption and a break line at '2024-09-03 10:00' and '9:17', but no row of the list screens. At 10:00 on that Tuesday the second lesson is running, so the " Сейчас" column should be filled. I am adding four cases at that moment.

On screen 4, group 312 should show room 208 and then ФО, and group 111 should show "Специализация". On screen 3, room 208 should read "312 - Гранатова" with its name "Кабинет педагогики", and room 104 should read "Спец. - Струнов". Each expected string begins at a newline and ends after a tab, so it matches one whole row prefix and cannot match a substring of another cell. Together these cover the group→room, room→group-and-teacher, specialisation, and specialisation-day-group paths. The grid's row-height change in another file may affect the layout, but it should not affect this text output. I still need to check that the printing code does not depend on it.